The command-line run builds its description of the drive under test from the global drive-size variable and captures the run record itself. A scratch-file run is labelled with its bare path, and the size carries no readable label. The CLI should describe its target from the size it is handed, give a readable size label, and call a scratch file "Scratch file".

Today CliRunDocument fills a RunSubject with the target's identity, its path as both description and device path, a size read from gDriveSizeInBytes64, and a volume flag set when the identity contains "#part". It then hands the subject to CaptureRunDocument with the current time. That ties the CLI to a global the engine sets as a side effect, and it pulls in engine/TestModel.h only for that capture. The display side now takes the run it shows from a source function rather than from shared state, so the CLI should work the same way: describe the target plainly and leave it to the caller to build the run.

I'll replace it with CliRunTarget, which takes the options, the target and an explicit sizeBytes and returns a RunTarget. It keeps the device path, identity and the "#part" volume test. The name is "Scratch file" when options.target is empty, and otherwise the target path. The size label comes from BytesSInt64ToCStrWLabel written into a 256-byte buffer, so the include changes from TestModel.h to format/ByteText.h. Callers of CliRunDocument need a look: they now pass the size and build the run themselves. Tests should pin down the scratch-file name, the volume detection, and that the label and sizeBytes match the size passed in.